Several lunar-distance tests each spell out, word for word, the note and question the dialogue prints about which side of the Moon the star or planet lies on, including the default answer. If that wording changes, every copy has to be found and fixed. I want one shared definition of that expected text for all the tests to check against.

The wrong-side test in LunarPass looks in the output, after the saved position e, for a fixed literal: the body is EAST of MOON, the 1=EAST 2=WEST question, and "[Default: 1 ] Input: ". Two other tests, one in SideOfTheSecondBody and one in LunarSights, build the same text by hand, picking EAST or WEST and default 1 or 2 from a flag. That makes three copies of one dialogue string, and the spacing in them is easy to get wrong. I'll add a small inline helper in the shared test header, next to scriptrun and lunarresult, that takes an east flag and returns the whole note-and-question text. All three tests will then call it.

In this test the side is always east, so sideoffered(true) has to produce exactly the old literal, down to the double spaces and the default of 1. The search must still start at e so that it finds the prompt after the run restarts from the entry, not the first one. The test should still confirm that the correction-failed message appears exactly once.